Two fault-test suites each keep a private copy of the same two helpers: one counts how often each file tag is stored across the databases in a folder, and the other restarts the service once and stops it so a killed service's journal gets stored. The copies have already drifted. The ack-after-store suite only looks at the top folder, while the journal suite also looks in sub-folders. I want one shared version that both suites use, and I want it to search sub-folders, so both suites judge stored texts the same way and a later fix lands in one place.

In this file, TagCountsInFolder walks strFolder with a plain directory_iterator. It opens each .db file read-only, queries MsgValue from Operations ordered by id, and counts StoredFileTag per row. When the query fails, as it does for a file still without tables, it skips that file quietly. RestartAndStop starts the binary with the layout's environment, waits for "init success.", sends SIGTERM and expects exit code 0. The journal suite has near-identical copies under the names TagCounts and RestartAndStop. The only real difference is that its TagCounts uses recursive_directory_iterator.

I'll move both into the shared fault test header that already holds RunningServiceTest, ReadOnlyDb and StoredFileTag. They become inline functions in the fault namespace, and both suites call them qualified. I could have kept each suite's copy and only aligned the iterator, but that leaves the same drift waiting to happen again. I keep the name TagCountsInFolder because it says what the function scans. The header needs csignal for SIGTERM and map for the return type, so I add those includes. Since the function now lives inside the fault namespace, the bodies can drop the fault:: prefix on ReadOnlyDb and StoredFileTag.

The behaviour change for this suite is the recursive walk. Until now a database in a sub-folder of strFolder was ignored. From now on it adds to the counts. The kill test asserts that each acknowledged tag is stored once, so a stray database below the folder would now show up as a duplicate rather than being hidden. That seems the more honest check, but it is worth a look at where rotated files go. The quiet skip of table-less files stays, so polling still works. The ASSERT_TRUE inside RestartAndStop returns only from the helper and not from the calling test, just as before. TagsInFolder stays local here and I leave it alone.

No new test is needed. The existing tests in both suites exercise the shared helpers: the kill-at-random-moments and ack-key tests here, and the journal tests that sum counts from a moved folder. They should pass unchanged, which confirms the shared version counts the same tags both copies did.